The move history only keeps where each move started, where it ended and what it captured. It does not keep which side made the move or the points of its log line. So nothing can rebuild the running game's moves the way the log writes them. A person's chain of captures names each intermediate point twice, and that detail is lost. We want every finished move, whether played by a person or by the computer, to keep its side and its log path. The computer's move should also report its path when it is played.

Today Turn::FinishTurn builds the person's path from t.path. It puts that path in the returned FinishedMove and records only the end label. Turn::PlayWholeMove and ApplyWholeMove take just the origin, the destination and the captured labels. The computer's TurnOver result carries no path, because the comment says its line is written when the move is chosen. The MoveRecord therefore cannot give back the line. A session that wants to list the game's moves, with the computer's shown move after them, has nothing to read.

I will give MoveRecord a side and a path, set through a new SetRecordPath next to SetRecordEnd in both places where a move is finished. In FinishTurn the path already exists as move.path. The computer's path has to be passed in, so PlayWholeMove and ApplyWholeMove gain a path parameter. It defaults to empty so existing callers still compile. ConfirmComputerMove passes move.path. PlayWholeMove also copies the path into result.move.path. Keeping a record of the log line is simpler than trying to rebuild it from start, end and captures, since the doubled chain points cannot be recovered that way.

An empty path has to be tolerated. The session's reader falls back to start and end when the path is empty, and it skips records without an end, which are turns still in progress. Undo pops the whole record, so the new fields go with it. Tests should check that the side and path on Top() match after a person's chain, including the doubled points, and after a whole computer move. They should also check that r.move.path is the path passed in.